The headless Dear ImGui test host gives different text on Windows than elsewhere: what a frame shows comes back with carriage returns, so comparisons against plain expected text fail there. Capturing also quietly draws everything twice, which runs any side effects in the draw code twice and hides how many frames a test really spends. The host also keeps setup and helpers that the tests no longer need. I want capture to return the text of exactly one frame, with plain newlines on every platform, while still leaving the clipboard untouched. I also want the host trimmed to what the tests use, so it stays small and easy to trust.

The host builds a real context with no window. It turns off the ini file, sets the display size and keyboard navigation, maps keys to themselves and routes the clipboard into a string member. For capture, it first runs draw once unlogged. Then it runs a second frame wrapped in LogToClipboard and LogFinish, swaps the result out of the clipboard and puts the previous clipboard text back. The warm-up frame exists because a new window lays itself out before it shows its items. But it means every capture calls draw twice, and the text is whatever Dear ImGui's log writes. On Windows that log ends lines with CR LF, so the same test passes on one platform and fails on another.

I will make capture run a single logged frame and strip every '\r' from the result before returning it. Stripping after the fact is simpler than trying to change how the log ends lines, and it gives the same string everywhere. The cost is that a window drawn for the first time shows nothing in the captured frame. I will say so in the comment, so a test that needs the text of a fresh window renders one frame itself first. I still need to look over the callers. Any that capture a window on its first appearance probably need an extra frame before the capture, or their expected text will come back empty.

I also want to trim the setup. Building the font atlas only needs Fonts->Build(). Asking for RGBA32 pixel data converts a texture that nothing ever uploads. Setting DeltaTime to a sixtieth of a second probably repeats Dear ImGui's own default, so I drop it. If any test depends on a different timing, that shows up when I run the tests. The key map setup and the clipboard hooks stay exactly as they are.

Two helpers go. One is the click that sweeps the mouse across the display until a given ID is hovered. It runs a frame at every grid point, which is slow, and it reaches into GImGui internals. The other is press, which holds a key with Ctrl and Shift. Before removing them I must confirm that no test still calls either one. The click by position stays, with the same behaviour: it sets the mouse position, then runs up, down, up frames so a button reports its click in the last frame. I only rewrite its loop body as separate statements instead of comma expressions. The lookup of a window by part of its name is left unchanged.

A test should pin down three things. First, capture on a window that already exists returns its items one per line with no '\r', on Windows as well as elsewhere. Second, capture calls draw exactly once, which a counter in the draw lambda can check. Third, whatever the clipboard held before the capture is still there afterwards. A check that a fresh window's first captured frame comes back without its items would document the single-frame rule rather than leave it as a surprise.